The colour/gray component keeps its own thread pool and row-splitting logic, and its own rule for when to use streaming stores. Other code that needs the same compose, decompose and gray conversions on plain pixel planes, such as a script's array that holds pixels taken from a slot, cannot reuse this. The conversions should be reusable outside the slot component without any change in results, thread-count behaviour or speed.

Today the component does everything itself. `forRows` takes `threadCount_`, or the core count when that is zero, and asks `QynRowPool::partsFor` how many parts to cut. It builds the pool lazily and falls back to running on the calling thread if creating threads throws `std::system_error`. `storesFor` picks streaming stores once the destination reaches 16 MiB, and `planeAt` offsets each plane to the first row of a chunk. `setThreadCount` clamps to 0..256 and drops the pool. All of that sits inside the component, so no other caller can run the kernels with the same splitting, pool and store choice. I'm moving it into a `QynPlaneConverter` that the component owns through `converter_`, created in the constructor. Copying `forRows` into each new caller would spread the pool lifetime, the fallback and the store threshold across several places.

The header drops `RowWork`, `forRows`, `threadCount_` and `pool_`. `threadCount()` moves out of line and delegates, and `MaxThreads` now aliases the converter's constant so the public value comes from one place. The call sites now pass whole planes via `planeOf` rather than row-offset ones. I still need to check that the converter keeps the 0..MaxThreads clamp, treats 0 as "all cores", and keeps the single-thread fallback. Tests should check that `setThreadCount` and `threadCount()` round-trip, including values below 0 and above `MaxThreads`. They should also check that outputs are identical at one thread and at many, and they should cover an image large enough to cross the streaming threshold.